The keyed 8-bit copy (memCopyKeyed) checks each pixel one by one and is slow on wide rows. It should get faster, and its result must stay exactly the same for every key, including keys outside 0–255, which match no pixel. The randomized test that compares keyed copies against the reference should be strong enough to catch any difference a faster copy might bring.

Today memCopyKeyed walks each row and writes d[x] = s[x] whenever s[x] != key. I plan to handle eight bytes at a time. I load the source and destination words with memcpy, XOR the source with the key repeated in every byte, and mark each nonzero byte with the usual add-and-high-bit trick. Shifting those marks to the low bit and multiplying by 0xFF gives a full byte mask that selects between source and destination. Any leftover tail pixels still go through the scalar loop. A key below 0 or above 255 can never equal an index, so that case can become a plain memCopyRect. Without that early exit, replicating the key would truncate it and match the wrong byte.

The existing test is too weak to check any of this. Its sides are capped at 12, so many rows never reach the eight-byte loop. Its indices and keys stay within 0–3, so the high-bit half of the mask trick is never exercised. I will widen the sides to up to 20 pixels, remap indices into {0, 1, 0x80, 0xFF}, and draw keys from the same set. I will also sometimes use key 300 to cover the out-of-range shortcut.